The bootstrap summing over tiles of records is slower than it should be on AVX-512 machines. Two costs stand out. First, spreading each residual call's Poisson counts into the marked replicate bytes walks the marks one at a time. Second, building each tile's per-sum runs sorts every entry with a general comparison sort. I want both steps faster, on processors that can do better and on every processor, respectively. Every path must still produce exactly the same counts and sums, because results have to be reproducible whichever instruction set the machine picks.

Today every ISA variant of SumTileBody calls the same SecondStage for records that draw again. For each of the up to 8 16-bit uniforms a residual call provides, it works out a count against ATable.FResidual and writes it into the next marked byte of the record's kGroup counts. This runs per mark, in scalar code, even when the first stage is vectorised. The slot is plain data movement: small counts placed into the positions set in a two-word mask, in order. AVX-512 VBMI2 has a byte mask-expand that does exactly that, so I want a second-stage variant that uses it. I'll make the second stage a template parameter alongside TFirstStage and TAddRun, the same way the other stages are chosen, rather than branching inside SecondStage.

The vector version loads the call's 128 bits as eight 16-bit lanes. It walks the residual thresholds and increments each lane that is at or above the threshold. It stops at the first threshold above 0xFFFF, since no 16-bit uniform can reach that one or any later one. The lanes are then packed to bytes with unsigned saturation. The first 64 counts take the low mark word. The second half gets the bytes left after the first half's popcount. This only holds when the total number of marks is at most kPerResidualCall. When there are more, the record needs further draws, and I fall back to the scalar SecondStage. A static_assert on kGroup == 128 and little-endian order records what the byte layout relies on.

There are edge cases to handle. When the low word has all 8 marks, shifting by 64 is undefined, so I use zero instead. The high mask must then be empty anyway, and an expand with an empty mask leaves the loaded bytes as they were. The full 64-byte load and store on each half stays inside the record's 128 bytes of counts, and unmarked bytes are written back unchanged. Dispatch goes through __builtin_cpu_supports("avx512vbmi2") inside the existing Avx512 case. AVX-512 machines without VBMI2 keep the current path. BootCounts stays pinned to the portable stages.

For MakeRuns, the entries are generated in record order, so the index is already ascending. A stable counting sort by key gives exactly the order std::sort gives with its key-then-index comparison. It avoids the comparison sort and builds the runs directly from the bucket counts. I'll keep the unsorted entries and the per-key offsets in member vectors so they are reused from one tile to the next. The key range comes from ASums.FAcc.size() / ASums.FWidth. That assumes FCellStride equals (FColumns + 1) * FWidth, so every cell*sums+col key falls below it. I still need to check how TSums sets that up.

The counting sort costs time proportional to the number of keys on every tile. I'll raise kTile from 64 to 128 so that cost, and the per-group overhead, is spread over more records. The tile's counts grow to 128 × kGroup bytes, which should still stay in cache, but I'd want to measure it.

Tests should compare the VBMI2 second stage with the portable one, byte for byte, across mark layouts. They should cover no marks, marks only in the high word, exactly 8 in the low word, 8 split across the two words, and more than 8, which goes to the fallback. End-to-end sums must match across all the ISA functions. A check that MakeRuns yields the same runs and entry order as the old sort would guard the counting sort.